Two restore tests in the transfer test fixture each define their own small lambda that writes a list of lines to a file in the temporary directory and returns its path. The two copies are the same except for the line ending: one writes "\r\n", the other "\n". This duplication is easy to let drift and hides the one real difference between the tests. The file-writing should be shared by every test in the fixture, with CRLF as the default and the line ending chosen per call. The tests should still check exactly what they check now.

Right now RestoreSendsOnlyWhatAValidArchiveHolds and RestoreChecksTheWholeFileFirstAndGoesOnPastARefusedSetup each define, after the upload and `linesOf` call, a `write` lambda that captures `this`. It opens `path(name)` for writing, expects the open to succeed, appends each line plus a terminator and returns the path. The first lambda ends lines with "\r\n". The second ends them with "\n", and that is the only thing that differs. A later test that needs the same helper would have to copy it a third time. Copying it is also how a line ending gets changed by accident, which would quietly change what a restore test exercises.

I am moving it into the fixture as a protected member beside `path()`. It will take a `const char *end` parameter that defaults to "\r\n". I considered keeping two named lambdas or making the LF form the default, but CRLF matches what the first test already writes, and it probably matches the format the upload side produces. With CRLF as the default, the only call sites that need to say anything are the ones that deliberately use bare "\n". That keeps the LF cases visible, which matters because they test whether restore reads files with Unix line endings. I am keeping the name `write` so the call sites in the first test stay the same. The lambdas disappear, so nothing in those tests shadows the member.

In the second test, both calls ("bad.txt" and "odd.txt") must now pass "\n" explicitly. Otherwise they would switch to CRLF and stop covering LF input. The "bad" case inserts an empty QByteArray, so it still writes a lone terminator and keeps the blank-line path covered. `EXPECT_TRUE` inside a non-void member function is fine. If the open fails, the function still returns the path, just as the lambda did.

No behaviour changes, so the existing assertions are the check. In the second test those are the "Line 6 of" refusal, `refusedLines` equal to {3` } and the three commands. In the first test, the cut-archive expectations must still pass with CRLF. All of them passing unchanged shows the helper writes the same bytes as before.